PlanColumns in the LaTeX exporter is one long function. It runs the measuring pass over the rows, builds each column's width measures, fits the table to the page and places the column bands. That makes it hard to read, review and change safely. I want it broken into clear stages, with the output left exactly as it is.

Today PlanColumns sets MeasureShown, runs the pass over the rows (or the columns' own width pass), and fills the widest, numbers and words vectors. It then turns each column into a TColumnMeasure: caption widths, a number column's natural, fill and within widths, a text column's natural, longest-word and least widths, and any user width. It calls FitTable, sets landscape_ and lays out the bands. I will move the row pass into MeasureColumns, which fills the three vectors by reference. The band placement goes into PlaceBands, which takes the fitted result and the em size. The header needs a forward declaration of TTableFit as a struct, and the two private declarations sit next to PlanColumns.

The measure loop stays in PlanColumns. It needs page, limit, user and fitPage, which are local there, so moving it would mean passing a lot of state around. MeasureColumns gets the columns back through Columns() rather than taking them as an argument. Nothing about the output should change: the OnMeasuredCell reset, the clamps, and the case with no data set all stay as they are. A test should compare the generated LaTeX before and after the split on three kinds of table: a table with a data set, one without, and one wide enough to need several bands or landscape.